When turning on the system proxy fails because the crash-recovery marker cannot be written, the proxy stays pointed at our local port. Nothing would undo that after a crash, and the caller is told the proxy is not set. The user's own proxy settings should be put back in that case.

Today `SystemProxy::set` takes a snapshot, writes five gsettings keys (mode, then host and port for both the HTTP and HTTPS schemas) and then writes the marker. If `write_marker` fails, it returns the error and leaves the settings as written. The header comment even states that the settings stay. The result is a system proxy aimed at 127.0.0.1 with no marker for the next start to find, while the caller reports failure. I pull the five-key loop out into a private `write_settings(mode, host, port)` that stops at the first failed write. The HTTPS pair takes the same host and port. When the marker fails, I call it again with the values from `saved()`. This reuses the same ordered writes instead of adding a second restore path, and `restore()` is probably tied to the marker anyway.

The snapshot only holds the HTTP pair, so the HTTPS keys get the HTTP values when they are written back. If writing back fails, I log a warning and still return the marker error, because that is the failure the caller asked about. The header comment and the `write_marker` comment need rewording. Tests should make the marker write fail in several ways: the data folder under a file, a directory at the marker path, and a symlink at the marker path. Each case should assert the error text and that all five keys hold the user's values again. The user's mode is varied across cases (manual, none, auto).